When the Options dialog has not been loaded, the Options menu commands do nothing at all, because they silently return. Opening any Options page should load the dialog first and then show that page. Loading on demand should also behave the same way everywhere, including when the audio properties dialog is edited from Options.

Right now frmMain::ShowOptionsPage returns early when g_frmOptions is null, so the page command is dropped. frmOptions::cmdEditTargetFormat_Click already loads frmAudioProp on demand with its own create-then-Form_Load block. Main builds both dialogs eagerly with the same two lines. I want one load-if-missing helper per dialog, LoadOptionsDialog and LoadAudioPropDialog. Each one creates the dialog and runs Form_Load only when the global is null, and returns the instance. Main, ShowOptionsPage and cmdEditTargetFormat_Click then all call the helper. I could copy the inline guard into ShowOptionsPage instead, but that would be a third copy that could drift, for example by forgetting Form_Load. The early return on a missing node stays as it is.

For tests, the startup test deletes g_frmOptions and triggers "Events". It checks that the dialog now exists and that only that page was shown. The audio-prop test starts with no g_frmAudioProp, picks the OGG format and clicks edit. It checks that the shown modal is the new dialog, that the title reads "OGG -", and that g_lMp3Bitrate is 128, which proves Form_Load ran.